Several sources in the project, this test file among them, have layout that has drifted from the project's formatter style. Continuation lines are off by a column, and array initialisers are wrapped by hand rather than aligned in columns. The formatter should be able to run over these files without rewriting them, and review diffs should show real edits, not formatting churn. Behaviour must not change.

This file has two places the formatter would rewrite. The first is in `ledLayout`, inside the `QCOMPARE` on `drawnTexts()`. There the continuation line holding `RGB(64, 64, 96), TA_LEFT` sits one column past the first element of the `DrawnText` initialiser list, so I move it back by one. The second is in `alarmArtifacts`, where the `names` array is wrapped by hand at seven entries. The configured style probably wants braced lists aligned in columns. I lay the nine strings out as two rows of five and four, padded so the entries line up. The other touched files get the same kind of treatment. That includes the `labels` lists, operators moving to the start of continuation lines, and short one-line functions being expanded. So this is one project-wide formatting pass, not a hand-fix to this file alone.

Nothing semantic changes. The strings, their order, the count of nine that the loop relies on, and the expected colours and geometry all stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the file untouched. No new test is needed.